Saving several files together does not hold up when a failure hits partway through committing them. If one rename fails after others have already gone through, or a later step fails, the code deletes the remaining temporaries and the recovery note. The document is left half old and half new, with nothing to finish the job. Once the first file is replaced, the save should count as committed and be completed on the next open or save.

SalvaInsieme writes every file to a temporary, records a note when there is one, and then renames the temporaries onto their targets one by one. After that it deletes the files marked `elimina` and calls FlushCartelle. Any failure in the rename loop or in the later try block runs the same cleanup: TogliTemporanei plus unlinking the note, then a throw. That cleanup is fine before anything has been renamed. Once a rename has succeeded, though, the targets are a mix of old and new content, and removing the note and the pending temporaries throws away the only record that RecuperaSalvataggi could use to finish the save.

I'll track a flag, `iniziato`, that is set after each successful rename. I'll route both failure paths through a single helper that does the cleanup only when nothing has been renamed yet or when there is no note. Either way it returns the FileError for the caller to throw. The catch clause narrows from `...` to FileError so that I can rebuild the error with its `codice` and `path`. Other exception types then propagate without any cleanup at all, and I should confirm that is acceptable. Tests should cover three cases: failing the first rename must leave no temporaries and no note. Failing the second rename, or a delete or flush, with a note present must leave the note and the remaining temporaries, and a reopen must complete the save. The same failures without a note should still clean up.